VString can fill {name} placeholders from a JSON object's properties, but not from a VValueBag's attributes, so code that holds its values in a bag has to copy them into a JSON object first. Format should also accept a bag. Code that builds a string from several appends also wants to size the buffer once instead of growing it step by step, and to empty a string without giving up a small private block it is about to refill.

Today `_EmptyForNumber` drops the text with a fixed rule. A non-inline buffer is cleared when it cannot be written in place or when `fCapacity >= 33`. Otherwise the length goes to zero and the block is kept. That rule is useful beyond number setters, for example when a template is about to be refilled. I'll generalize it into `_EmptyKeepingRoom(keepBelow)`, using the same condition with the threshold as a parameter. `_EmptyForNumber` then becomes an inline call with 33, so number setters keep exactly their current behaviour.

For appending several pieces in place, I'll add `_MakeRoomToAppend(n)`. It rejects a negative `n`, and any `n` that would push `fLength + n` past `INT32_MAX`; both raise `VE_STRING_ALLOC_FAILED`, return false and leave the text unchanged. Otherwise it defers to `_EnsurePrivate(fLength + n)`, which grows the buffer the same way a single append of `n` units would. Reusing `_EnsurePrivate` avoids a second growth policy, and doing the check in 64 bits avoids overflow. The bag overload of `Format` needs a forward declaration of `VValueBag`. It should probably follow the JSON overload's treatment of unknown names under `removeUnknown`; the JSON implementation still needs a look before I write it.

Tests should pin down several things. Bag formatting should be checked with `removeUnknown` both true and false. `_MakeRoomToAppend` should fail with negative and overflowing sizes, leave the text untouched on failure, and let later appends within `n` succeed. Number setters should still keep small private blocks and drop shared ones and blocks of 33 or more units.